The question editor's wording box is bound to the question data as soon as the main form builds the panel, even though the panel stays hidden until someone opens it. Laying out a wording that nobody can see slows the program's start. The wording should be tied to the data only when the editor is first needed, and still show the right question then.

Right now the constructor calls Adodc12->bind on Text21 for the "QUs" field. So while the main form starts up, the hidden editor already lays out a question's wording, and that costs time for nothing. I'll move the bind out of the constructor into a small helper that runs once, guarded by a member flag. The bind can't live only in open(), because onText18Change can also reach the editor. When a number is typed, it calls setFilter on Adodc12 with that number, so Text21 has to be bound before the filter moves. That means both open() and the text-change path call the helper first.

The header needs the helper's declaration and the flag, set to false. There is one edge case: the early branch in onText18Change resets Text18 to "1" and returns before any binding. The textChanged signal that reset fires should then come back in and bind. A test should check three things. Text21 is empty or unbound right after construction. It shows the current question's wording after open(). It shows the filtered question after Text18 changes, without open() being called first.